Wattlan cannot be steered from the command line. There is no way to start the window with every tool, open a project file at start-up, or ask for usage or the version. Users need `wattlan --full` (or `-f`), an optional FILE argument, and `--help` and `--version`. Help, version and bad arguments should be answered even without a display, and bad arguments should exit with status 2. The window with every tool also loses work silently: closing never asks about unsaved changes, and the title does not name the document. It should show the file with a modified marker, offer to save before closing, and keep the window open if that save fails or is cancelled.

Right now `main` goes straight to `QApplication` and then calls `runMainWindow` with only the database folder. Nothing is read from the arguments, so there is no way to ask for the full window or a file. `Wattlan::closeEvent` always accepts; its comment even says closing never asks. `updateWindowTitle` sets only the release string. `offerToSaveIfNeeded` looks only at `ui.m_ZV_Frame->isModified()`, and `handleSaveAction` falls back to Save As only when `m_fileName` is empty. That last check matters because New gives the document a shown name, so a plain Save after New could write "Untitled.xml" into whatever folder the program was started from.

The arguments have to be read before the application object exists, because `QApplication` needs a display. `--help` and `--version` should work on a headless machine, so parsing waits for nothing. I would put it in a free function that returns a request: exit or run, the output and error text, the status, full or not, and the project file. `main` prints and returns when the request says to exit, and otherwise passes the request to `runMainWindow`. The toolkit's own options, such as `-style fusion`, `-reverse` and `-platform xcb`, must pass through untouched, because `QApplication` will read them afterwards. A relative file has to be resolved against the caller's folder and not the working directory, since run.sh starts the program in the build folder. `main` therefore takes that folder from `WATTLAN_CALLER_DIR`. `--version` should print the same text the saved files carry in `appVersion`, so the local helper in the serialiser should probably move to a shared `Version::text()`.

For the full window, once every tool is offered the title becomes the file's display name with `[*]` before the release. `windowModified` tracks unsaved changes of the Zelvane configuration, and `setCurrentFile` clears it after a whole read or write, or after New. `hasUnsavedChanges` uses that flag when every tool is on and keeps the run's `isModified` for the plain window. `needsFileName` treats the Untitled name as no name at all. `closeEvent` offers the save only when every tool is on, and ignores the event when the offer is cancelled. That covers Esc, a cancelled file dialog, and a failed save. The plain window keeps closing without asking, so its behaviour stays as it is.

Edge cases I want covered: a changed voltage alone counts as a change. D discards and closes. Enter saves and then closes. A save into a missing folder shows "Save Error" and keeps the window modified. A save before closing means no offer at all. Save after New asks for a name, and "Untitled.xml" never appears in the working folder. On the command line, "sub/../plan.xml" must open the same file as File, Open does, and saving it again as another file must give identical bytes. Two files, or an unknown option like `--ful`, exit with status 2 and a one-line message pointing to `--help`.

In the tests, `fullWindowCommands` pins the tab order (Zelvane, Flex String, Tessan Fixture), the visible tool bar, and the File/Edit/Help menus. For each command it checks the menu, the icon, the exact shortcut list (Save As carries both the form's Ctrl+A and the platform's Ctrl+Shift+S), and that every key really triggers the action. The document commands' status tips must mention the Zelvane tab when another tab is current and restore the original tip on tab 0. `closingOffersUnsavedChanges` runs the steps from a temporary working directory and checks the boxes shown, whether the window closed, whether the file was written, the modified flag, and the title.

`commandLine` splits the two paths. Exiting requests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and compare the first line and the exit code. Only `--help` may print more than one line. Starting requests go through `runMainWindow` in-process, with a queued lambda that records the title and tab count, triggers Save As, and closes. The German fit test should also walk the extra pages of the full window.